The file command layer in the browser window has three gaps. When a second instance of the app opens the same operations journal, both instances run tasks and write to it. When a task fails or needs review, the user hears nothing unless they open the operations window themselves. Pasting plain text that looks like a file list, which any program or web page can put on the clipboard, starts a copy or move at once.

The wanted outcome has three parts. Only one process uses the journal, and the other window says so. Failed tasks and tasks needing review are announced and counted. A paste from text asks the user before anything moves.

Today the controller builds its OperationService from the journal path and calls start() without condition, so two windows in separate processes both drive the same journal. The toolbar button only follows the running task's phase. Nothing raises a task that ended badly. paste() treats the clipboard contents alike whether they came from a real file clipboard or were decoded from text. A cut pastes as a move, anything else pastes as a copy.

I want the controller to take an exclusive lock on the journal before the service runs, and to hold that lock for its own lifetime. If the lock is not held, the service is never started, so it never writes. Starting it and refusing requests later would be weaker. A banner row, created by the controller but placed by the window, shows a notice that the journal is in use, and journalInUse() lets the window grey out commands.

The same banner announces failed tasks and tasks needing review, and opening it jumps to that task in the panel. That needs openTask and the panel's new showTask. A set of unseen failures feeds a count on the button through a separate renderButton step, and the set empties when the operations window opens. The banner's callback goes through m_lifetime.guard so that it never reaches a destroyed controller.

For paste I split the work: pasteFiles keeps the current cut-or-copy path, and askTextPaste shows a sheet naming what will arrive and from where. Long names are shortened in the middle so the extension survives and the sheet stays narrower than the screen. Tests should check that a text paste asks before any task exists, that a second lock holder never starts its service, and that the failure count clears once the operations window is opened.